The server-load benchmark starts a python3 http.server to compare against our own server. Today it picks the port with a throwaway listening probe, frees it, hands the number to python, and then polls that port until something answers. Another program can take the freed port in the meantime, and a connection from anything listening there counts as python being up. The comparison can then run against the wrong server or fail at random. The wanted outcome is that python's server starts reliably, and the startup code is not copied again across the benchmarks.

At the moment `ServerProcess` starts python in a fixed sequence. It binds a `QTcpServer` probe to find a free localhost port and closes it. Then it launches `python3 -m http.server <port> --bind 127.0.0.1 --directory root` with stdout thrown away, and `waitForPort` tries to connect up to 200 times. Each try waits up to 100 ms, with a 50 ms sleep between tries. Between closing the probe and python binding, nothing holds the port. Some other listener can take it, and `waitForPort` would then report success because of that other listener. The HTTP-server benchmark has the same block copied inline, and it also discards stderr because python writes a line per request.

I'll move python's startup into a shared `PythonHttpServer::start(process, root)` helper that returns the port, or 0 on failure. Both benchmarks will call it, so any fix to the race lives in one place. Here that means dropping `waitForPort` and the QTcpServer, QTcpSocket and QThread includes, and mapping a 0 port to "python's server did not start". The separate "no free port" message goes away. How the helper learns the port and whether it sends stderr to the null device are its own concerns, and it should probably learn the port from python itself rather than from a probe that gets freed. Our own server's path, which reads the port from the process's first line, stays as it is.

A test should check that the returned port is really python's. A request for a known media file under root should come back with its contents. The returned port should be 0 when python3 is missing or fails to start.